When several files are written together and one of the target paths is actually a folder, the earlier files in the set are already replaced before the write fails at the final rename. The whole set should be refused up front, leaving every file untouched.

The FileReplacement constructor resolves the target through followLinks and stats it. If the target exists and is not writable, or has no write bits at all, it throws ioAccessDenied right away. A directory with the usual permissions passes that check. The constructor then goes on to create a temporary next to it, and the failure only appears when the temporary is renamed over the folder. For a single file that is harmless. For a set written together, such as writeFilesSafely, the earlier members are probably already renamed into place by then, so the set ends up half-written.

The fix is to refuse in the constructor, next to the access check, when S_ISDIR(old.st_mode) is true. I report it through throwOpenError with EISDIR so the message matches what an open on a folder would give. I could instead pre-check inside writeFilesSafely, but the constructor already refuses the access-denied case at this stage, and putting the folder check there covers every caller. The test should write a set whose second path is a folder. It should expect InOutError, confirm the first file keeps its old bytes, and confirm the folder still exists.